The batch command's exit codes are plain integers spread across the code. The header declares three constants, and the send path returns bare 0, 1 and 2. Nothing ties these values together, so one could drift from another and still compile. Callers and tests compare against literal numbers with no name behind them. I want the batch and send commands to report their outcome as one named set of exit statuses: success, some rows failed, usage or file error. The numeric codes users and scripts see must stay the same, and the compiler should reject a stray number.

Today RunBatch and RunBatchProcess return int. Every early return uses kBatchUsageOrFileError or kBatchSomeRowsFailed, which are inline constexpr ints equal to 2 and 1 in the batch header. The normal end returns kBatchAllComposed or kBatchSomeRowsFailed depending on allComposed. When sending, RunBatch calls SendBatch and passes its int straight through unless it equals kBatchAllComposed. SendBatch itself returns literal 2 when the log or sender fails to open. At the end it returns 0 or 1 based on failed, notTried and unsendable counts. So the batch path and the send path share a meaning only because the numbers happen to match. Nothing enforces that.

I'll replace the int with a scoped enum, ExitStatus, with kSuccess, kSomeRowsFailed and kUsageOrFileError. It goes in its own cli header, and the batch header includes it. A scoped enum keeps out stray integers: a bare `return 2` or a comparison against `0` stops compiling, which is the drift I want to catch. I considered keeping the int constants and just using them in SendBatch. That would fix today's literals but still let a future one slip through. Renaming the constants without changing the type has the same flaw. The enumerators need their old values, 0, 1 and 2, so the process exit code stays the same for scripts.

In RunBatch every return maps directly: each usage or file failure becomes kUsageOrFileError, and the no-row-composed case becomes kSomeRowsFailed. The send check becomes `sent != ExitStatus::kSuccess`, and the final ternary picks kSuccess or kSomeRowsFailed. RunBatchProcess declares its status as ExitStatus. It returns kUsageOrFileError when the settings can't be read, and also when fflush on stdout fails. The declarations in the header change along with the definitions, and the default arguments on RunBatch stay as they are.

SendBatch has to return ExitStatus too, or the comparison in RunBatch won't compile. I'm already reworking it to take its plan from a separate planning step and to use the Expected-returning StartSender. Whatever it returns at the end must be built from the enum. The send-side header declaring it needs the same type. Whoever calls RunBatchProcess, probably main, now gets an enum. It has to static_cast to int before handing it to the OS, and I need to find that call site and check it.

For edge cases, the fflush-failure path still has to override a success status with the usage/file error. A send run that fails partway still has to return its own status rather than fall through to allComposed. With the enum that status is kSomeRowsFailed or kUsageOrFileError. The return when no row composed keeps kSomeRowsFailed, not the usage error, because the list itself was readable.

The existing table test in BatchCommand should switch its status column from int to ExitStatus, with `using enum ExitStatus` to keep rows readable. Each row keeps its current meaning: 0 becomes kSuccess, 1 kSomeRowsFailed, 2 kUsageOrFileError. Tests that compare RunBatch against 2 or 0 must compare against the enumerators. A small static_assert on the underlying values, or one test of the int conversion, would pin the 0/1/2 contract scripts depend on.